A name in kanji is read more than once when it is converted. The converted text goes nowhere useful, so the web page, the command line and the desktop window each get "what was converted" their own way. The web page reads the name a second time to show it. The window reads it for its part lists and then converts it through a separate call that reads it again. The reading shown can therefore drift from the one actually converted, and the work is doubled. The conversion result itself should carry the text it converted, so every front end shows exactly that text from a single read.

Today ConvertAnyName builds a KanjiNameText from ReadNameInKanji, passes it by const reference to ConvertKanjiNameText, and afterwards moves its unknown parts and notes into `out` itself. ConvertKanjiNameText only sets piece_starts and calls ConvertName. The text string is dropped. That is why the page core keeps its own KanjiNameText helper that reads the name again with one reading, and why the window calls ConvertName and ReadingsOf separately. I want NameConversion to hold a read_as string that is empty for a name without kanji.

I'll have ConvertKanjiNameText take the KanjiNameText by value. After ConvertName it moves text, unknown and notes into `out`. Moving after the call matters, because ConvertName reads text.text and clears the output fields, including read_as, on entry. Placing the transfer inside ConvertKanjiNameText, rather than leaving it with ConvertAnyName, means Session::ConvertReading callers such as the CLI's WriteReading and the window get the same filled result. ConvertAnyName then becomes a single call on a temporary. AmbiguousNote is probably used only within this file now, since its declaration is leaving the header, so it can go into the anonymous namespace.

Callers change to match. The page takes conversion.read_as. The CLI moves the reading in and prints conversion_.read_as. The window reads once, converts that reading, and calls ConvertName only for names without kanji. A test should pin down two things. First, read_as for a name with an unknown part leaves that part out, for example "ほりうち ". Second, a reused NameConversion returns to an empty read_as when a later name has no kanji.